Measuring when each cut shows up is slow on long recordings. For every cut, all of the recording's video frames are walked just to keep the few inside the cut's time window. The results should stay exactly the same, but the work per cut should depend only on the frames in that window.

Today cutShownMs loops over every index of recording.frameMs. It skips frames whose time is below fromMs or above toMs, and for the rest it compares the frame's pixels with the cut pictures. A long recording has many cuts, so this is quadratic-ish work spent mostly on skipping. frameMs holds grab times, which probably only increase, so the window is one contiguous run of frames. I can find its first frame with std::lower_bound on fromMs and stop at the first time above toMs. I prefer this to keeping an index between calls, because cutShownMs stays self-contained. The bounds must match the old ones. lower_bound gives the first time that is at least fromMs, and the loop keeps going while the time is at most toMs, so both ends stay inclusive. If the window lies past the last frame, the loop does not run at all. I should check that std::lower_bound's header is included and that nothing fills frameMs out of order.

A test should check two things. Frames stamped exactly at fromMs and at toMs are still counted. The frames collected, and so the shown time, are the same as the full scan gives for windows at the start, in the middle, and past the end of the recording.